Each caller of the Linux tool reader decides for itself how long to wait for the next line of a tool's output. Today that means 100 ms for iwgetid, 1000 ms for iwlist, 5000 ms for lsusb, and no limit for udevadm. These values sit as constants scattered across callers. No one can change them, and tests cannot shorten or lengthen them without touching code. The wait should belong to each tool in one place. It should be readable and adjustable while no tool runs, and it should return to its default whenever the tool paths are reset.

Right now the Wi-Fi SSID listing passes kIwgetidTimeoutMs and kIwlistTimeoutMs to COsLinuxToolReader::Read. The udevadm event loop passes -1, and the lsusb listing passes its own kReadTimeoutMs. Read forwards that number both to SpawnRead and to DropOverlong. The reader already knows which tool it reads, since it holds m_eoslinuxtool, so the caller's argument only repeats a fact the reader could look up. That duplication is the reason no single knob exists.

My plan is to keep a per-tool timeout table next to the per-tool path table. It gets a getter and a setter with the same "only while no tool runs" rule as OsLinuxToolSetPath, and OsLinuxToolReset copies the defaults back. Read then drops its timeout parameter and fetches the value once per call. I prefer this to giving the reader a timeout in its constructor, because that would still leave the numbers with the callers and out of reach for tests. The defaults have to match the current behaviour exactly: 5000 for lsusb, -1 for udevadm, 100 for iwgetid, 1000 for iwlist. stdbuf gets 0, which is probably never read, because stdbuf only wraps another tool. The getter returns 0 for a value outside the table, and the setter returns false for one. I need to initialize the live table with the same values, so the behaviour is right even before any reset.

In this file, the two iwgetid/iwlist constants go away, and the three Read calls lose their argument. That includes the udevadm loop, where the -1 becomes the tool's default. Every other caller of Read has to change the same way, the lsusb listing among them. Tests should check three things: each tool's default from the getter; that a set value reaches SpawnRead and DropOverlong; and that OsLinuxToolReset restores the defaults after a change.